The main window's Save dispatches to the shown page through a hard-coded chain that compares the current tab against each record page. The toolbar's other record commands (add, edit, focus the first field) need the same per-page routing. Every record page — Contacts, Schedule, Notes and Letters — should answer these commands in one uniform way, so new commands and pages don't need more branches.

Today TLark1::TSaveBtnClick takes TabControl1->currentWidget() and compares it with Contacts, Schedule, Notes and Letters in turn, calling each page's own non-virtual TSaveBtnClick. The Options tab gets separate handling. Each further toolbar command would need the same chain copied again. So I'm giving the four pages a shared record-page interface, TRecordPage, as a second base next to QWidget. It has Table(), AddRecord(), EditRecord(), FocusFirstField() and TSaveBtnClick(), all as overrides. The toolbar can then ask for the shown record page and call through it, and Options stays in the fallback branch.

The schedule page is the odd one out, because its items are created and edited in the planner. For it, AddRecord and EditRecord do nothing, FocusFirstField focuses Planner1, and Table returns ClientDataSet2. The other pages Append or Edit their own dataset and focus a suitable field. I still need to check how TRecordPage and ShownRecordPage are declared and whether they work with the QObject base. A test should confirm that Save on each tab reaches the right page, that Options still saves its options, and that add and edit on Schedule change nothing.